A freshly opened PLL module, and a batch run that leaves the frequencies unset, start with a CLKOUT of 400 MHz and a CLKOUTD of 1 MHz. On some devices 400 MHz is above the allowed CLKOUT, so the default configuration fails before the user has changed anything. The defaults should be values that every supported device can produce, so that a new module calculates as soon as it is created.

In the row table built by buildTable, the ClkoutFreq row gives "400.000" both as the form default and as the batch default. Its range allows up to 999999999.0, but the device's CLKOUT maximum is a separate and tighter limit, so 400 passes the box and then fails the device check on some parts. The ClkoutdFreq row defaults to "1.000", which is not tied to CLKOUT in any simple way. I am setting CLKOUT to 100.000. That is inside the 3.125 lower bound and is probably within every device's output window, though I still need to check this against the device limits. I am setting CLKOUTD to 50.000, which is CLKOUT divided by 2, the smallest even SDIV, so the default lands exactly on a legal value. I could instead make the default depend on the device, but one fixed value that works everywhere is simpler and keeps batch output the same across devices.

The form default and the batch default must move together, or the form and batch flows will disagree. Some tests assert the old value: the written-config expectation that contains Config/CLKOUT_FREQ=400 has to become 100, and any CLKOUTD expectations need the same check. A test should confirm that the default settings calculate without a message on each supported device.